Comparing two projects with thousands of devices is slow. Every pairing of records compares the BD, RM and MS numbers and the serial number as separate heap strings. The comparison should get faster and still give exactly the same byte-for-byte answers.

Right now sameNumber compares MS_Nbr, RM_Nbr and BD_Nbr of two records with three QByteArray equality checks. compareSide, once it finds a match, compares MFG_SN the same way. Each of those checks reads a separate string block per record, and the number check runs for every candidate pair. TDevice now keeps short codes for its number parts and a head of the serial inside the record. It also offers hasSameNbr and hasSameMFG_SN, which answer the same question and only fall back to the full strings when the codes can't decide. So in this file I only swap the calls in sameNumber and in the MFG_SN check. The result must not change, because the MFG change list is built from that check.

The edge cases sit in the helpers. Empty or unusual number parts have to fall back to the string comparison. Serials longer than sixteen bytes still need the full compare after the size and head match. A test should check that sameNumber and the MFG_SN-changed list agree with plain byte comparison. It should cover serials with equal heads that differ beyond sixteen bytes, parts that differ only in length, and empty parts.